Every database test suite repeats the same setup: declare an engine column, add a SQLite row and a PostgreSQL row, read the engine back in each case, and skip PostgreSQL cases when no server is configured. The demo suite does this differently from the others, with its own column type and a macro that every case has to remember to call. I want all suites to share one way of running each case on both engines and skipping an unavailable one, so that a new suite or case cannot get it subtly wrong and the demo tests read like the rest.

Right now the demo test declares `TestDatabase::Engine` as a metatype and adds a global column of that type in `initTestCase_data()`. Each case starts with `FETCH_ENGINE(engine)`, a local macro that does `QFETCH_GLOBAL` and then `QSKIP`s when the engine is PostgreSQL and `postgresUnavailableReason()` is non-empty. `init()` only sets the default locale to Italian. The ADO table, ADO connection and data set provider suites do the same job another way: an `int` column, a local `engine()` helper that casts it back, and the skip placed in `init()`. So the logic lives in four places in two shapes, and in the demo suite the skip depends on every case calling the macro.

I'm moving the shared part into `TestDatabase`. `addEngines()` adds the column and the two rows, `runningEngine()` reads the global datum, and `unavailableReason(Engine)` returns the PostgreSQL reason for PostgreSQL and an empty string for SQLite. That makes the skip a single statement in `init()`, and it leaves room for another engine later. The helper uses an `int` column, as three of the suites already do. That avoids a metatype declaration in a shared header.

That choice forces the demo suite to change more than the others. `QFETCH_GLOBAL` must name the same type as the column. If the demo suite kept fetching `TestDatabase::Engine` from a column that is now `int`, the fetch would fail at run time. So the `Q_DECLARE_METATYPE(TestDatabase::Engine)` goes, the `FETCH_ENGINE` macro goes, and every case takes its engine from `runningEngine()`. `Q_DECLARE_METATYPE(FieldValue)` stays because `conflictAnsweredWithEachAction` still fetches a `FieldValue` column. In the other suites, the local `engine()` helpers just forward to `runningEngine()` and their `init()` uses `unavailableReason`.

With the skip in `init()`, the demo `init()` checks the reason first and sets the locale after it. A skipped case never gets as far as needing the locale. There are edge cases in ordering. `missingDatabaseEndsStartup` used to fetch the engine without the availability check and then skip anything that wasn't SQLite. Now an unconfigured PostgreSQL row is skipped in `init()` with the server reason instead. It is still skipped, just with a different message. `lockedDatabaseFailsTheWholeApply` keeps its own SQLite-only skip after the engine is read. `screenshots` used to check `SCREENSHOT_DIR` before the engine. Now the PostgreSQL row is skipped for the missing server before the directory check, which is fine because both paths end in a skip. The cases that need a specific engine keep their explicit checks, so I'm not folding those into the shared helper.

`testdatabase.cpp` needs `<QTest>` for `QTest::addColumn`, `newRow` and `QFETCH_GLOBAL`. `runningEngine()` only works inside a running test function or `init()`, so the header comment says how the three pieces fit together. Other test suites in the project that build their own engine column probably need the same treatment, and that still needs a look. Any of them fetching with a non-`int` type would break once it switches to the shared helper.

Testing here means running each suite and checking the result. Every case should appear twice, as `SQLite` and `PostgreSQL` rows, with the same names as before, so any tooling that keys on those tags keeps working. Without a configured server, every PostgreSQL row should skip with the reason from `postgresUnavailableReason()`, and no case should fail on a type mismatch in the global fetch. With a server, the demo cases should pass on both engines as they did before. The Italian locale should still hold for the date values compared in the conflict cases.